Download progress currently runs an event loop once for every percent it draws. It does this from inside the network's signals. An event loop nested there can let Qt delete a reply whose signal is still being delivered. Progress should run no event loop inside those signals. The tests should hold that.

Today the tests expect the host's pump count to grow by one for each drawn percent: pumpsBefore plus percents.size(), or drawn.size() in the other case. So each progress draw pumps the event loop. Progress comes through the download control's event sink, which is called from inside the network's signals. A nested event loop there lets Qt delete the reply that is still delivering its signal. The fix is to stop pumping during progress. The finished read is handled separately: the form queues the workflow's Finished call onto the event loop, and a cancel made in the meantime drops it. The view animation and message boxes that follow a finished read then run their own loops outside the network callback.

The tests need to pin this down. In the progress test, pumps after the draws must equal pumpsBefore exactly. In the percent-drawing test, pumps must be 0. The percent checks stay as they are: strictly rising whole percents and a last value below 100. Other tests that relied on a pump per draw, and the hover handling, probably still need a look.